The input-script loader and the screen-modes file loader each carry their own copy of the same plumbing: reading the file, splitting it into lines, dropping "#" comments, splitting words and checking integers in a range. The copies have already drifted apart. Worse, pointing either loader at a directory is not reliably refused: it can come out as an empty file and count as a successful load, with no message. Both loaders should behave the same way. Files with CRLF or LF line endings should load cleanly, and a directory should be refused with the usual "could not read …" message.

Today `tool_script_parse` and `modes_file_parse` each run their own `std::getline` loop over an `istringstream`. Each keeps a 1-based line counter, cuts the line at the first `#`, splits the rest on whitespace, skips lines with no tokens, and hands the tokens to its own validation. Each also has a private integer checker. The script one, `parse_int`, uses `strtoll` on `int64_t` and rejects an empty string, a nonzero errno, no digits consumed, trailing characters, or a value outside lo..hi. The modes one, `parse_number`, uses `strtol` on `long` and makes nearly the same checks, but it calls `strtol` before the empty check and has no explicit no-digits test. Both loaders open the file with `std::ifstream` and only check `!f`, then slurp `rdbuf()` into an `ostringstream`.

That open check is the weak spot. On common platforms an `ifstream` on a directory can open without error, and the read simply yields nothing. In that case `tool_script_load` or `modes_file_load` would parse an empty text and return true. It would print nothing, leave an empty script or empty mode lists, and the user would never learn that the path was wrong.

I don't want to fix this twice. I'll move the shared pieces into one small helper header, `cfg_lines.h`. `cfg_read_text(path, text)` reads the whole file and returns false for anything that is not a readable regular file, a directory included. `cfg_each_line_words(text, fn)` does the line and comment and word splitting and calls `fn(tokens, number)` only for lines that have tokens. `cfg_parse_int(s, lo, hi, out)` is the stricter `int64_t` checker taken from the script code. I'm choosing a callback over returning a vector of token lines because the callers print refusals as they go, and a callback keeps that order. Inside the lambdas, `continue` turns into `return`.

Some behaviour has to carry over exactly. Line numbers in the refusal messages must still count blank and comment-only lines, so the printed `source:number:` prefixes don't shift. Splitting on whitespace already soaks up a trailing carriage return, and the helper must keep doing that, so CRLF files still give clean tokens. For the modes file I'll switch `bits`, `width` and `height` to `int64_t`. The ranges stay as they are (16–32 plus the 16/24/32 check, 1–65535 for width and height), and the existing casts to `int32_t` are still correct. On a read failure, both loaders keep clearing their output (`script.EVENTS` and `NEXT`, or `lists = MODELISTS{}`) and keep their current messages.

Once the loaders no longer need them, `<fstream>` and `<sstream>` come out of both files, along with `<cerrno>` and `<cstdlib>` in the modes file. The script file still needs its own `parse_float` and `parse_state`, and `parse_state` now goes through `cfg_parse_int`. Whatever `parse_float` relies on from the standard headers has to stay included there. The new header has to be added to whatever the build uses for these sources; that still needs a look.

For tests I'll write a real modes file into `KV_BUILD_DIR`, mixing `\r\n` and `\n` endings. The test checks that it loads with no output, that `LIST[0]` holds two entries with the second height being 768, and that `LIST[2]` holds one. Then `modes_file_load(KV_BUILD_DIR, …)` must return false, print "could not read screen modes file", and leave `HASLIST[0]` false. The missing-file test for the script loader gets the same directory check against "could not read input script". The existing parse tests should pass unchanged, and that confirms the messages and line numbers didn't move.